The console's HTML report is hard to use on a real lab. Its lists of computers, problems, changes and software cannot be sorted or narrowed down. The overview's classes, such as a memory size or processor speed, do not lead to the computers in them. On a narrow window, wide tables and long names push the whole page sideways.

I want the lists sortable and filterable in the browser, including a filter given in the page address, so the overview can link straight to a class. Every page should fit a small window without scrolling sideways. The report must still work without script and must not use the network.

Today the report is written with no script at all. The first console test walks every file under the report directory and expects no "<script" anywhere, plus no "http". The problems and changes tables sit inside a "scroll" div so they scroll sideways. Other tables, the header navigation and long unbroken names can still widen the page. Nothing lets a reader sort a column or find one computer among many, and the overview's class counts lead nowhere.

My plan is one small inline script, written by the pages that have "list" tables, just before the page end. It adds a search box above each table and a click-to-sort on each header. It also reads a filter from the address (#q=...), so an overview class can link to "computers.html#q=<class>". I keep it inline, not in a separate .js file next to report.css, so each page stays self-contained and loading a local file is never needed. It only adds behaviour; without it the lists are complete and in written order. For width I would rather fix it once in the stylesheet than wrap every table in a scroll div. Tables become block-level boxes that scroll inside themselves, main breaks long words anywhere, and charts scale down. So the "scroll" wrappers on problems and changes go.

The existing test has to change its rule without becoming weak. "No script" becomes "at most one script per page". I find the first "<script" and check that no second one follows. I also check that "<script>alert" never appears, which proves the hostile program name planted in that test is still escaped text. And "<script src" never appears, so nothing is loaded from outside. The "http" check stays, so the script itself must not contain that string.

The filter matches a row's text plus its data-classes attribute. Rows therefore need data-classes for a class link to find them. Class names also need a stable order. "512 MB to 1 GB" sorts wrongly as text, so the overview keeps classes under a two-digit rank key and shows what follows it. I need to check that rows on the computer list carry data-classes. I also need to check that the page which writes the software list calls the script. The problems page calls it once after all its tables. The changes page calls it only when it has rows.

The second test adds browser checks, skipped when chromium is missing unless KORVANE_REQUIRE_CHROMIUM is set. It dumps the problems page's DOM and expects every problem computer named. It loads computers.html#q=newname with a virtual time budget and expects the PCNEWNAME row visible, the PCNOWMI row carrying hidden="", and the search input present. For widths, it builds a page of 400-pixel iframes: the overview, the problems, changes, computers and software lists, and every computer page. It reads each frame's scrollWidth through file access and requires it to be at most 400. It also requires exactly one measurement per page, so a frame that never reports cannot pass silently. The regex on "<name>.html <width>" lines matters here, since the src values are absolute paths.

Finally I take screenshots of the problems and changes pages at 900 by 700. They are copied out only when KORVANE_REPORT_SHOTS names a directory, so a person can look at the result without the test depending on pixels.